TForm::SetFont takes a comma-separated list of font families, but a blank entry between commas, such as "Arial, , Helvetica", ends up as an empty family name in the font. Such entries should be dropped, and the loop that builds the list should be simpler.

Right now SetFont splits the string on bare commas with Qt::SkipEmptyParts and then trims each piece in a loop into a separate QStringList. The skip happens before the trim, so a piece made only of spaces survives the split and becomes an empty string after trimming. That empty string is then passed to setFamilies. The loop and the extra list exist only to do the trimming.

I want to split on a QRegularExpression that swallows the whitespace around each comma, "\s*,\s*", and keep Qt::SkipEmptyParts. Then a blank entry between commas comes out empty at split time and is skipped, and the result can go straight into setFamilies with no loop. This needs the QRegularExpression include. The style hint and pixel size stay as they are. A test should check that "A, B" gives families "A" and "B", and that "A, , B" gives the same two names with no empty entry.